On the member card, the personal-data boxes do not yet behave consistently with the club card, whose hint line now states each box's maximum length. Tab should move through the member fields in the order the screen shows them: code, name, surnames, date of joining, DNI, licence, "in process" tick, leave tick, combo, notes. The hint line should name the focused box and, for text boxes, state its maximum length. The licence box after the DNI must accept the digits typed next. Without this, keyboard entry of members is error-prone.

On the club card the hint for the name box reads "Nombre del club (máximo 50 caracteres)". A shared check also makes a box accept no more characters than its column holds and say so in the hint. The member card needs the same treatment. Its hints probably lack the length suffix, and its tab chain probably does not follow the on-screen layout around the date, DNI and licence boxes. A user pressing Tab after the DNI should land on the licence box and be able to type the licence number straight away. I still need to check how the licence box is fed and limited.

I want the focus order fixed on the form itself, not worked around in handlers, and the hint text to carry the column size. For Text1_1 through Text1_5 and the DNI mask box, that means "(máximo N caracteres)": 4, 15, 30, 10, 5 and 250. The date box, the two check boxes and the combo carry only their descriptive text, and the combo's hint is empty. The sizes must match the register columns, which the shared test writes out for name, surnames and DNI. The DNI box is a masked edit, so its limit probably has to come from the mask or from a separate cap.

For the test, I open the card, press Alt+N and wait for edit mode with Text1_0 focused. Then I press Tab ten times. Each step must give the expected object name and the exact hint text, and the failure message should name the widget actually reached. On reaching Text1_4, I type "30001" and check the box keeps all five characters. That covers both the order and the licence length at its limit.